The disk map and stash coordinators each carry their own copy of the code that takes worker-thread trash progress and delivers it to the GUI thread. The copies should be shared so the two screens behave the same and can't drift apart.

Right now, moveSelectedToTrash in the disk map coordinator builds a lambda that wraps every progress report in a QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The inner lambda calls setTrashProgress only while self is alive and trashing_ is set. The stash coordinator has the same block. The only code specific to each coordinator is that inner check. The queued hop to the GUI thread is generic, so it belongs next to TrashBatch::run, which is what produces these reports. I'll add a static helper on TrashBatch. It takes the GUI-side apply function and returns a std::function<void(Progress)>. That also lets me drop the explicit std::function wrap at the QtConcurrent::run call site.

The guard on self and trashing_ stays in the caller, because a queued call can still arrive after trashing has finished or after the coordinator is gone. The helper copies apply into each queued closure, so nothing it captures is shared across threads.

A test should check two things. First, that apply runs on the GUI thread when report is called from a worker. Second, that it does not run until the event loop runs.